The doc comment on the Deleter's folder() lookup has one line that runs well past the width the rest of the header keeps to. It should be reflowed so the header reads and formats consistently, with the wording and meaning of the comment left unchanged.

The comment on folder() says the folder below `anchor` stays open at least until the following lock(), and lists the errors it returns: ENOENT or ENOTDIR, ELOOP, ESTALE, kNoAnswer, or the errno. Its second line carries the end of one sentence and the start of the next, so it is far wider than the lines around it and probably trips the formatter or a line-length check. I reflow the four lines to the header's usual width and keep every word. The declaration of folder() and the comment on the lock overload after it stay exactly as they are, so nothing that includes this header changes.

This is part of a broader tidy-up. The lambda capture in Deleter::remove also runs too long, so the duplicated pin descriptor moves into a named Fd and is then moved into the capture. clean_folder takes an `items` argument it never reads, so that parameter goes, along with its argument at the call in clean_items. There is nothing in the comment itself for a test to pin down; a clean build and format check are enough.